The API client can hang indefinitely when a server goes silent, whether before answering or partway through a body. It also reads answers of any size, even one that declares itself far beyond anything the Service API sends. A request carrying a body, such as a sign-in password or a device registration key, can follow a 307/308 redirect to another origin, and redirects from https to http are followed. A JSON answer that starts with a UTF-8 byte-order mark is not decoded as JSON.

Wanted: a stalled transfer ends with a clear connection error, while slow but steady answers still complete. Oversized answers are refused without reading the rest. Request bodies never leave the origin they were meant for, and https never drops to http. BOM-prefixed JSON decodes normally.

Today the HTTP client hands each request to Qt and waits for the reply's finished signal, then reads the body in one go. Nothing ends a reply that stops moving, so a server that accepts the connection and then goes quiet leaves the awaiting coroutine suspended forever. Nothing bounds the body either. The redirect policy already counts hops against maxRedirects, refuses non-HTTP schemes and has a sameOrigin helper. Even so, a 307 or 308 from the login endpoint would replay the POST body to whatever origin the Location names, and an https request can be sent on to plain http. I also want to drop the HttpFailure Kind enum. Callers only need the response, if any, plus an explanation, so the constructor becomes HttpFailure(response, explanation), and the existing formatError test has to follow.

For waits I want an idle time-out, not a total deadline. A total deadline would cut off a large or slow answer that is still making progress. So I'll attach a small watcher object to each reply that restarts a single-shot timer on upload progress, download progress, metaDataChanged and readyRead, and stops it on finished. When the timer fires, the watcher aborts the reply. The same watcher can enforce the size limit in two places. In metaDataChanged, a declared Content-Length above the limit ends the reply at once, without waiting for bytes that may never come. In readyRead, collecting the body incrementally means an undeclared-length answer is cut off once it passes the limit. The abort has to be queued. Aborting makes finished fire, and that resumes the waiting request, which must not happen inside one of the watcher's own slots. The time-out becomes a constructor argument of HttpClient and ApiClient, with a 30 second default, so tests can use 300 ms.

The error texts need to be exact and carry no status code. A stall reads "The connection to the server failed: nothing was sent or received for 0.3 seconds", and an oversized answer reads "The server's answer is larger than 16 MiB". This applies to error statuses too: a 500 declaring a terabyte must fail on size, not be read as an error body.

For redirects I want one pure decision function that takes the from URL, the to URL, and whether a body travels along. That lets me test the matrix directly without TLS fixtures. The rules are: https never goes to http. A body never crosses to another origin, and scheme counts, so http to https with a body is refused too. Without a body, changing host is fine. The default port written out explicitly must still count as the same origin, which sameOrigin already handles through defaultPort. A 302 is re-sent as a GET without the body, so it may cross origins. A refused redirect should surface a message containing "not followed" and no status.

For the BOM, decodeBody will take its bytes by value so it can strip a leading EF BB BF before parsing.

The tests need a second HttpFixture as the foreign origin, and FixtureAnswer needs a few additions. It needs silence(), a declaredLength that can differ from the real body or be -1 for close-delimited bodies, keepOpen, and pieces with a delay between them. It also needs Q_DECLARE_METATYPE so it can be used as a data column. The cases to pin down are these. Silence and a half-sent body both end with the stall message. Five pieces 150 ms apart under a 300 ms time-out still succeed, taking more than 600 ms. A body of exactly the limit is accepted, while one byte more is refused with its length declared, and six bytes more without. Declared sizes of 4 GiB and 1 TiB are refused without waiting. Finally, the foreign server must never receive the password.